The "Show" listing keeps its entire text as one string. Every transition line repeats the full eigenvector compositions of both its levels, and a single composition can run to thousands of characters. So a large transition listing holds the same long compositions over and over, and memory can reach hundreds of megabytes. The info export then writes that whole text out from one string. I want the listing's memory to stay roughly proportional to the distinct compositions plus the short line heads. The pages, the dialog text and the exported file must stay exactly as they are now.

Today `BuildListing` appends every line into `listing.text`: the quantum numbers, the numbers, then the compositions of the levels. `PageBreaker` records `pageStarts` as character offsets into that string, and `Page` returns a `string_view` slice of it. `CompositionTexts` already builds each level's composition once and caches it by index, but that caching is lost as soon as the result is copied into every line. The duplication in the flat string is the cause, and a larger page size or a compression step would not address it.

I plan to make `Listing` a class with private state. It keeps the line heads packed together in one string, and each line stores an offset and length into them plus indices into the vectors of first and second compositions. Once building finishes, those vectors are taken from the two `CompositionTexts` by moving them out. A level line has no second level. A transition line joins its two compositions with " # ". `size()` is kept as the running total, head plus pieces plus 2 for "\r\n", and that total feeds `PageBreaker` exactly as the flat text did, so the page breaks stay where they were. When `PageBreaker` adds a start, I record which line begins that page, and `Page` and `Line` assemble their text from lines. `Page` now returns a `std::string` because nothing persistent exists to view into. That means `LevelBrowser::PageText` and the callers that wrapped the old result in `std::string(...)` need updating. For the export, `WriteTo` streams the text in 64 KiB blocks so the whole text is never built as one string. While I am here, I also skip transitions whose level pointers are null, along with invalid indices.

The tests should read `Text()` in place of `text` and check that `size()` equals `Text().size()`. They should also check that the pages concatenate back to the full text, and that the size of page 1 equals `pageStarts[0]`, which confirms the character offsets still agree with the line-based cuts. An empty listing must still give one empty page.